On a data device, the host gets a gain notice for a source every time that source's gain is updated. That means one per Signal PDU or heartbeat, even when the gain has not changed. The host should hear a source's gain once, and again only when it moves.

In CRecvPathMono::UpdateSourceGainLocked, a data device has no buffer for the source, so it takes the early branch. That branch sets *notice and *noticeGain every time it runs. Nothing remembers what the host was last told, so every update for a keyed sender produces a notice. Updates come from each Signal PDU and from heartbeats between blocks, so a generic radio's notices multiply. I want to keep the last gain told per CReceive pointer. A small vector of (record, gain) pairs in the class next to the other members is enough, since a path carries only a few sources. If the record is new, I add it and notify. If the gain is equal, I return true without a notice. If it differs, I update the entry and notify. The comparison is exact equality on doubles, which is fine because the gain is recomputed the same way each time.

The entry has to go away when the source goes away, or a reused pointer would wrongly suppress a notice. So ForgetSource erases the record's entry, and StopAll and DetachAll clear the vector, all under m_mutex. A test should key a generic radio over several blocks and expect one notice. It should also give a raw radio two SNR settings and expect exactly 0.5 then 0.25.